Loading a stored message file costs far more memory than the file itself. The bytes are gathered into an in-memory stream that grows by copying, and then handed to the general line loader, which copies them again into separate line strings. With a large message the process briefly holds several copies and keeps much of that memory afterwards. Loading should cost about the file's size plus a small amount per line, and give the same lines as now. Callers that only need to read a message in order should also be able to read it from the file directly, without loading it first.

Today `LoadMailFileAt` opens the name relative to the folder descriptor with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reads it in 64 KB chunks into a `TMemoryStream`. It then rewinds that stream and passes it to `LoadStringsFromStream`. The stream's buffer grows as chunks arrive and may be copied more than once. The loader then builds its own lines from it. `fstat` already gives the exact size, but nothing uses it, so all of that growth is wasted.

I want the bytes to land once, in a buffer sized from the start. `TByteBlock` fits: I can `Reserve` the size `fstat` reports and `Append` each chunk. When the target list is a `TBlockStringList`, `AssignText` takes the block as it is and keeps only spans per line, so the file's bytes are never copied again. The loader's behaviour must still match. My understanding is that `LoadStringsFromStream` turns NUL bytes into spaces and then splits lines the way `SetText` does. So on the fast path I replace NULs with spaces in place before adopting the block. That rule still needs checking against the loader itself so both paths give identical lines. For any other `TStrings` I fall back to a `TStringStream` over a copy of the bytes and the old loader. That path is no worse than before, but it is not the one that matters.

I also want a way to read a message without loading it. I split the open-and-check part into a helper that returns the descriptor and the size, so the open flags and error messages live in one place. On top of it I build a small read-only `TStream` around the descriptor, and a public `OpenMailFile` for a folder and name that returns it; its declaration still has to go in the header. A placed message file never changes, so the size from `fstat` can serve as `Size()`, and I can track the position myself. That way neither costs a system call. `Seek` works out the target from the origin and throws `EStreamError` if it is negative. It calls `lseek` only when the position actually moves, and also throws if `lseek` fails. `Write` refuses by returning 0. `Read` retries on `EINTR` and otherwise reports 0 at end of file or on error.

That last point is an edge to weigh. `LoadMailFileAt` throws `EReadError` when a read fails, but the stream quietly ends. A caller reading with `ReadBuffer` would probably still get an error from a short read, but one using `Read` directly would see a truncated message. Seeking past the end is allowed and reading there just returns 0. A zero-size file reserves nothing and yields no lines. `O_NONBLOCK` stays on open; it does nothing for regular files but keeps opening a FIFO from hanging, and the regular-file check then rejects it.

The other half of the saving depends on the block and the list themselves. Large blocks should grow by remapping rather than copying, and a message context should give its memory back when freed. That lives in the neighbouring code, which I am changing alongside.

Tests should pin down that a file with NUL bytes, CRLF and LF endings and no final terminator loads to the same lines into a `TBlockStringList` and into a plain `TStringList`. For the stream, they should check that `Size()` matches the file, and that `Seek` from the end and from the current position land where expected. A negative seek should throw, `Write` should return 0, and reading through the stream should return exactly the file's bytes. Opening a directory or a symlink should still fail with the existing "Cannot open file" messages.